When a picture watermark is anchored to a preset position such as bottom-right, pressing on it in the preview does not let me pick it up. I first have to switch the position list to "自定义" by hand before I can drag it. Pressing directly on an anchored watermark should free it on the spot. The list should show "自定义", the picture watermark should become the thing being placed, and releasing should leave it where the pointer ends up. A press far from both watermarks should still leave everything as it is.

Today the preview area seems to treat a press as a grab only when the picture watermark is already in free placement. When an anchor like AnchorBottomRight is chosen, the rendered preview still puts the mark somewhere concrete, and the job settings' pictureWatermarkX and pictureWatermarkY reflect that centre. The press handler probably never hit-tests against it, though, because the anchor says the user doesn't control the position. So the click either does nothing or is ignored until the combo reads "自定义". That needs a look in the mouse-press path of the preview widget "picImg".

My fix is to hit-test the press against the watermark's last-rendered rectangle whatever the anchor is. On a hit, I switch cmbPosImg to the custom entry, set the anchor to free, and make the picture the placement target. Then the ordinary drag logic carries on from there. I prefer this to converting on release or on first movement. The user gets immediate feedback that the mark has come loose, and the drag math can stay the same as for a mark that was already free. Changing the combo in code has to go through the same path the activated signal uses, or be guarded, so that it doesn't set off a preview rerender or reset the coordinates while the drag is under way.

As for edge cases, the hit test has to use the centre from the last preview, converted through the shown rectangle, rather than a value worked out again from the anchor. A press far from both the picture and the text watermark must not grab or move anything, and a stray corner click must not jump the mark. A press made before any preview exists should do nothing.

The test anchors bottom-right and waits for the preview. It checks that the stored centre sits in the lower-right quarter, then presses on that centre. It asserts that the combo reads "自定义" and the target is Picture while the button is still down. After the release, the X should equal the fraction the shared dragPicture helper predicts and the anchor should be AnchorFree. A press-and-release near the top-left corner must leave X unchanged.